The EPS writer works out the names of fonts (family, style, PostScript name) by parsing the 'name' tables of font files itself. It reads only a limited number of records and reduces Windows names to the Windows-1252 code page, so other characters become '?'. It can also disagree with the faces the font service actually measures and paints. Font names, and the search for the face that goes by a given PostScript name, should come from the font service. That service should search the product folder first, then the system fonts, and compare names exactly.

Today `sfnt_read_names` opens the 'name' table and reads at most `k_max_name_records` (100) records. It keeps Windows and Macintosh entries with name id 1, 2 or 6. It turns the Windows UTF-16 text into Windows-1252 through `to_cp1252` and `qv::platform::unmap_c1_char`, with '?' for anything else, and takes Macintosh encoding-0 text as its raw bytes. It cuts each string at a NUL, drops empty strings, and groups the rest by language id into `epsf_fontinfo_t`. This duplicates what `font_face_cache` already does: it opens every face with FreeType and asks fontconfig. Having two readers means the EPS output can name a font differently from the face it measured.

I'll drop the name reading, `epsf_fontinfo_t`, the name constants, the conversion helpers and the `system.h` include from the sfnt reader. The 'cmap' and 'post' reading stays. `font_face_cache` gets two functions. One returns a face's PostScript name and style, read with FreeType. The other maps a PostScript name to a face. It tries the product folder's faces first, sorted by path and index, then a fontconfig match on FC_POSTSCRIPT_NAME. Each answer, a miss included, is cached per name.

Edge cases:
- A face with no PostScript name of its own must report an empty name. Fontconfig would make one up from the family, so the name has to come from the file.
- The comparison is case-sensitive.
- An empty name, an unknown name, a file that is not a font, and a face index beyond the collection all give nothing.

The EPS writer's callers of `sfnt_read_names` still need a look so they switch to the service. The tests should pin down each of these cases, and ask every lookup twice so the cached path gives the same answers.